When someone adjusts a frame in the editor and it is saved, the settings file still does not say which picture the frames were set up on. Without that, a batch cut cannot tell whether the frames fit the pictures in a folder, and it cannot warn before cutting a whole folder wrongly. Saving a frame to a file that lacks this information should record the picture's width and height, without changing how the file is applied. Files that never had it should keep working exactly as before.

Right now `rechteckSchreiben` replaces the file in one step and changes only the four values of one direction's section. On reading, `vorlageLesen` fills `breite` and `hoehe` only with positive values, and fills the scaling flags from Anpassen. Nothing records whether [Vorlage] exists at all. The batch check needs exactly that: it should only ask when the file names its template picture. So I add `vorhanden` to `Vorlage`. I set it when reading the section with an empty key gives anything non-empty. I expect that is true for a section that has any entry, but I still need to check what `lesenAus` returns for an empty key. To make this work, `Leser` has to expose its raw content.

For writing, I extend `rechteckSchreiben` with an optional `QSize` rather than adding a separate writer. The template values then go into the same single replacement as the frame, so the file never ends up half updated. I write Breite, Hoehe and Anpassen=nein. "nein" records the size without turning on scaling, so cutting behaves as it did before. I write [Vorlage] before the frame values. If the frame's section is new, that section then still ends up last, which I assume is where `mitWert` appends a missing section. The caller should probably pass a size only when the file has no [Vorlage] yet. An existing one, such as Anpassen=skalieren, has to stay as it is. The editor code needs a look for that.

Tests should pin down the following. A drag, an arrow-key move, or an undo on a file without [Vorlage] leaves the expected content with the [Vorlage] block appended at the end. A file that already scales keeps its Anpassen=skalieren line.